Captured audio is placed on the timeline by two separate code paths: the direct writer path and the mix ring used when voice is mixed in. Both trust the device's timestamps too far. A wildly wrong stamp moves audio far from where it belongs. After the ring jumps to catch up, or the stream is reopened, a packet is still treated as continuous because its device frame number happens to line up. A device that pauses with its frame count frozen goes unnoticed until its stamps are 50 ms off. Both paths should place packets identically and handle these cases correctly.

Today `CaptureSeams` takes a fractional `next`, a `stamped` flag and a precomputed `exact`, and returns a `Span` of doubles. The mix ring computes `exact` on its own, clamping to ±2^62 frames, and checks the timestamp-error flag, which is defined in its header. The recorder keeps a second instance, `directSeams_`, for the direct path. Between them, the code that turns a raw stamp into a position is duplicated or split. I want one placer that takes what the device reported and returns the placement in whole frames. Both the direct path and the ring can consume that, so they cannot disagree.

The trust problems have three causes. First, any nonzero stamp without the error flag is used, even if it lies centuries away or after the present moment. I will compare the stamp with `due`, the clock's frame position now. A stamp more than a tenth of a second ahead of the clock, or more than a second behind it, is treated as if there were no stamp. Second, continuity is judged only by device position and the discontinuity flag. When the timeline moves under the stream, as `catchUp` does, the next packet must not count as continuing. So `catchUp` will return whether it moved, and the placer gets `breakContinuity()`. Third, after a non-continuing packet without a usable stamp, its place is a guess. The next good stamp should re-anchor through `seamFor`, not be nudged by slow drift correction. The `anchored_` flag handles that.

Pause detection is the subtle part. When the stream is empty for a while after its last packet (the recorder will probably check a few packet lengths), the device may have paused without advancing its count. If the device's stamps are accurate, breaking continuity lets the next stamp place the packet correctly. But if the stamps are taken at read time and jitter by milliseconds, breaking would resync at a jittery stamp and tear continuous sound. So I track how far continuing packets stray from the drift average. A large stray counts at once and fades only over the averaging time. The tracked value starts at the 50 ms jitter limit, so nothing is assumed accurate until runs of stamps show it. `pauseSeen()` breaks continuity only when that jitter is within a quarter of the continue window.

Drift correction is currently spaced at rate/10 frames. I would rather state it as a budget that does not depend on the rate: at most 250 frames per million, which is one correction every 4000 frames. The bare numbers (1 ms, 0.25 ms, 50 ms, 2 s) become named constants, and `seamFor` uses them. The stamp conversion moves here as `stampToFrames`, which the voice path can share.

The integer `Placement` is stated as first, held and dropped. Held positions repeat frame 0 for a slow device's step. Dropped frames are skipped for a fast device. `end()` uses `min(dropped, frames)` so a tiny packet cannot end before it starts. The ring then writes index 0 below `start + dropped`, where start is `first + held - dropped`, and `p - start` after that. The recorder must build the placer in `begin()` once `start100ns_` is known, and apply each placement on the direct path too.

Tests should pin down several behaviours. A stamp just outside either clock limit follows the previous packet, and so does a nonzero stamp carrying the timestamp-error flag. After an unusable, non-continuing packet, a continuing packet resyncs at its stamp. `breakContinuity` makes a continuing position go through `seamFor`. `pauseSeen` does nothing at first and breaks continuity only after a run of tight stamps. Corrections come no closer together than 4000 frames. Held and dropped placements land the right samples in the ring.